Seeking ahead in a recording is slow today. Jumping to a later scan reads every byte in between and throws it away, and for scaled values it also scales those samples first. On large files this wastes I/O and CPU. Skipping forward should move past the unneeded bytes directly where the file allows it, and should still work on pipes.

Today ScanReader::SkipTo has two paths. For codes it reads through ReadChunks and drops the result. For scaled values it scales whole chunks into a reused `skipped` array and discards them. In both cases every byte passes through SampleSource::Next. I want a skip operation on the source that hands nothing out. It goes on the abstract SampleSource, with a default that calls Next in bounded steps and drops the bytes. MemorySampleSource can simply advance its offset. FileSampleSource first waits for the running digest and drops it, then asks the File to skip. Seeking means some bytes are never hashed, so after a skip SourceSha256 can no longer be trusted, and the interface comment should say so.

The File layer and FileApi need a matching skip. It seeks where the file has a size and reads-and-drops where it does not. The test FileApi should count seeked bytes separately from bytes read. Scaled scans still need the scan just before the target because of the carried value, so SkipTo passes over all but one scan and reads that last one. Tests should check that a seekable file is seeked and not read, that a skip past the end fails, and that the carried value is the same as before.